Another user on the same machine can stop Morvask from starting, or answer in its place. The channel copies use to find each other can sit in a shared temporary folder, and whatever listens under its name is believed. A listener run by someone else makes a fresh copy conclude that one is already running, and that listener's answer is taken as our caption. Each copy should trust only a process run by the same user. A foreign listener should be ignored and replaced so the program still starts. The channel should also accept more than one kind of request.

Today DefaultName puts the socket in XDG_RUNTIME_DIR when that folder exists and otherwise falls back to QDir::tempPath(), with the user id written into the file name. Listen probes the name, and any process that accepts within 500 ms counts as a live owner, so this copy gives up. RunningCaptions connects, writes kAskCaption, and returns whatever first line comes back. The server side answers every connection and compares the raw line exactly against "CAPTION\n". It also calls readLine with no limit.

Putting the user id in the name does not help, because the folder it lives in may be one that every user can write to. Anyone can create that name first or answer on it. The real fix is to check who is at the other end. On a local socket the kernel reports the peer's credentials through SO_PEERCRED, and I can compare that uid with getuid(). I will apply the check on both sides. Ask and Listen's probe use it on the connecting side, and OnNewConnection uses it on the accepting side, where it aborts and deletes any connection from another uid before reading anything. In Listen, a probe that connects to a foreign peer no longer counts as an owner. We fall through to removeServer and take the name over. A failed getsockopt or a negative descriptor counts as "not ours". The worst case is then that the channel goes unused, not that startup is blocked.

I still want the socket in a folder only this user can enter. PrivateFolder takes the runtime location when it is a directory owned by getuid() with no permission bits for others. Otherwise it uses the settings folder and makes it private through PrivateFiles::MakeFolder. Since that folder is already per user, the uid can come out of the file name. The name still hashes SettingsStore::FilePath() so each settings store gets its own channel.

I am also making the protocol general. The constructor will register the caption handler through AddRequest, using kAskCaption trimmed, and the other code will keep a list of request/handler pairs instead of m_caption. Requests are trimmed on both ends, and newlines in an answer become spaces. A single Ask returns std::optional, so callers can tell "no answer" apart from an empty caption. RunningCaptions becomes a thin wrapper around Ask. Input is bounded as well. A request line is read with a limit of kMaxRequest, which is 256, and a connection that buffers more than that without a line end is aborted. On the asking side, reading stops once the buffer passes kMaxRequest * 64.

Peer credentials cannot be faked across users in a test, so I am adding SetPeerUidReader, a static hook that replaces the kernel lookup. Passing nullptr restores the kernel lookup. The header comments need updating to describe the private folder, the same-user rule and the request table.

Tests should pin down several things. With a reader that reports another uid, a listener on the channel name must not stop a new window from starting; the new copy takes the name over. With the same reader, Ask and RunningCaptions return nothing, and the owner drops the connection without answering. With the real reader, a second copy of the same user still gets the caption. A request longer than the limit should be cut off rather than buffered. I also need to check the callers of RunningCaptions and the old m_caption to be sure nothing else depends on it.